Paging forward through a table that has a key range can be slow when the current row sits far past the range's lower bound. Fetching the rows after a visible row should cost about the same wherever that row is in the range, not grow with its distance from the range start. The rows returned must not change.

Right now `fetchAfter`, when the row's first key value is not null, takes `visiblePredicate()` and adds the "key greater than this row" comparison to it. That predicate already includes the range's lower bound as a GreaterEqual comparison, so the WHERE clause holds two lower bounds on the same key columns. SQLite may seek by the range's bound and scan forward from the range start, discarding every row up to the current one. That is probably why paging slows down deep into a range. The row is visible, so its key is already at or above the range start. Since the keys compare in order, any key strictly greater than it also satisfies the start bound. The bound adds nothing there and can only mislead the planner.

I plan to give `visiblePredicate` a parameter that leaves out the range start, defaulting to true so other callers keep the full predicate, and pass false only on the non-null path. The null-first-key path keeps the full predicate, since its later comparisons treat null and non-null groups separately and I don't want to change it. The end bound's handling still relies on `start` through the null-key comment branch, and I need to check that this stays correct without the start clause. A test should page through a range with a high lower bound and confirm the same rows come back. If possible it should also check that the query plan seeks by the row's key.